The sources no longer match the project's formatter settings. Some one-line function bodies, tables of string_view phrases, argument vectors and long error-message concatenations are laid out in a style the current clang-format configuration would rewrite. Any check that runs the formatter and fails on differences will flag these files, and anyone who edits them gets unrelated reformatting mixed into their own changes. I want the azure-kv provider file, and its sibling provider, session and env-resolution files, brought in line with the formatter's current output. Behaviour, error text and argument order must stay exactly the same.

The azure-kv file defines `is_name_char` with its body on the same line as the signature. It also packs the `kNotSignedIn` and `kVaultUnreachable` phrase arrays into column-aligned rows and splits the `az_args` initializer across two rows. In `classify_failure`, the message concatenation is wrapped under the `core::CoreError(` call. The current formatter configuration lays all of this out differently. It puts short function bodies on their own lines, and it appears to allow a wider column limit, so the `kVaultUnreachable` rows can now hold three entries. It also fills the first line of `core::CoreError(...)` with the kind and the start of the message. The cause is style drift between the committed code and the formatter rules, not any logic fault.

The plan is to run the formatter over the file rather than adjust individual lines by hand. That way the result is whatever the tool emits and it stays stable on the next run. I could tweak the configuration until it accepts the existing layout, but the same reflow is showing up in the aws-sm provider, the shared reference splitter, the allowlist session code and the env-refs resolver. That tells me the configuration is settled and the code is what is behind. The aws-sm file mirrors this one closely, so its `is_region_char`, `is_secret_char`, `aws_args` and `classify_failure` get the same treatment in the same pass. That keeps the two providers looking alike.

The risk is an accidental semantic edit hidden in the churn. In the phrase arrays, every entry must survive with the same spelling, and the arrays are consulted through `message_for`. I will check each phrase one by one, including "akv10032", "nodename nor servname" and "max retries exceeded". The `az_args` vector must keep its exact order, "keyvault", "secret", "show", "--vault-name", vault_name, "--name", secret_name, "--query", "value", "-o", "tsv", because the runner passes it straight to `az`. The error string must still read "azure-kv: " followed by the message and the bracketed vault, secret and exit fields, with the same backticks and separators.

For verification, the existing tests should pass unchanged. Any test that compares the full `az_args` vector or the exact `classify_failure` text pins down exactly what must not move. If such tests are missing, adding one that asserts the argument list and a representative error message for each phrase group is worthwhile. Finally, a second formatter run over these files should produce no further changes.